A photo-like BMP with too many colours in an area, or more colours than the palettes can hold, is simply refused by the command-line `convert` and `batch` commands. I want an option to reduce the colours instead, with a choice of no dithering, ordered dithering or Floyd-Steinberg. The GUI's conversion should match the command line's output exactly.

The option tables decide what each command accepts. `kConvertOptions` lists output, space, palettes and similar settings, and `kBatchOptions` holds only `kSpace`. Nothing lets a user ask for reduction, so conversion refuses pictures that break the per-area colour limits. The reducing and dithering themselves presumably live elsewhere. Here I only need to expose them. I define `kReduce` and `kDither` once as standalone `Option` constants, the way `kSpace` is shared, and add both to convert and batch so the two commands stay consistent. `--dither` takes `none|ordered|fs` and falls back to `none`. Its help says it only matters with `--reduce`, and the option table probably can't express that dependency itself.

The background also matters. The GUI only lets reduction choose the background when the user hasn't picked one, so the `--reduce` help should say the background is chosen too unless given. The parser still needs a look to confirm the value is validated and mapped onto the same `Dither` order the dialog uses. A test should convert a photo-like picture in the window with Reduce colours and Floyd-Steinberg, run the CLI with `--reduce --dither fs`, and check the files are byte-identical. It should also check that without reduction the picture is still refused.